Opening a dBase file whose memo file has a huge memo, or a memo with no end marker, makes the viewer read the whole thing into a grid cell. That is slow and useless on screen. Each cell should show only the start of a memo, with a visible mark that it was cut. The command-line dump should cut memos the same way.

Today TDbase::Charge sets the file name on XBase1 and activates it with no bound on memo size. A memo that lacks its terminator probably runs to the end of the memo file, and all of it becomes the cell's text. The table class is gaining setMemoLimit, and the test pins its behaviour. A 64 KiB unterminated memo read with a 4096 limit comes back as 4096 characters followed by an ellipsis (U+2026). Raised to 1 << 20, the same memo comes back whole with no mark. So the cut happens at read time in the table, not in the model.

I set the limit once, before setActive, so records are read with it from the start. Trimming in DbfGridModel's display path would come too late, because the bytes would already be read. I use a named constant, kShownMemo, of 4096, matching the runDbf tool, which sets the same value so its printed cells match the window.